The hostile-container test set hard-codes 2,048 iterations for the derivations its controls and MAC-carrying attacks run honestly. Fuzz seeds built from it therefore spend time in key derivation instead of decoding. The set should take the honest iteration count from its caller, while the tests keep today's count.

Today the honest derivations in the set are fixed at 2048 in several places. `AddControls` uses it for the certtool layout and the no-MAC sealed container, and `PKCS12_create` gets zeros, so library defaults apply. `AddHostileKeys` builds the "EC key, scalar d + n" entry with a 2048-iteration MAC, and `UnusableSection` adds a 2048 MAC when its `mac` flag is set. A fuzzer that mutates these seeds pays for that work on every run. I thread an iteration count from `MakeHostileContainers`, with a default constant so current callers and tests keep 2048, down through `AddControls`, `AddHostileKeys` and `AddUnusableParameters`.

I turn `UnusableSection`'s bool into a count, where 0 means no MAC. I don't add a second parameter, because the count already carries the yes-or-no. `PKCS12_create` now gets the count explicitly. Fuzz seeds should pass 1. A test should check that the default still opens every control as ok and that a count of 1 still yields the expected statuses.